The news door speaks NNTP only in clear. A reader on another machine cannot move its connection into TLS, and unless the sysop sets nntpPlainAuth it cannot log in with AUTHINFO USER/PASS, since that is taken only from loopback. When a certificate is configured, the door should accept STARTTLS (RFC 4642) on the plain port and list it in CAPABILITIES and HELP. Once a session is inside TLS, a password should be taken from any peer, so remote readers can log in without the sysop opening plain-text login to everyone.

Today `plainAuthAllowed` returns true only when `settings.news.plainAuth` is set or the peer is loopback. `capabilities` offers AUTHINFO on that basis, and `runCommand` knows no STARTTLS. The other changes give the session `secure()`, `send`/`receive` wrappers and a `startTls` that takes credentials and a deadline. The command layer still has to expose all of this to clients and let a session inside TLS take a password. So the first step is adding `s.secure()` to `plainAuthAllowed`.

The handshake cannot begin while the command is handled: RFC 4642 wants the 382 to go out in clear first. I will therefore only set a `tlsAfterReply` flag on the session. The output path checks that flag once the reply has been fully sent, clears whatever input arrived meanwhile, and calls `s.startTls` with the configured credentials and `tlsHandshakeTimeout`. `takeLines` also has to stop reading lines while the flag is set, or a pipelined command would run before the switch. I also clear `authName`, so that a USER given in clear cannot be paired with a PASS sent inside TLS.

The edge cases follow the RFC codes. A session already in TLS gets 502. A logged-in session also gets 502, because the RFC forbids STARTTLS after authentication. When no certificate is available, the reply is 580. A command with any argument gets 501. CAPABILITIES lists STARTTLS only when `startTlsOffered` holds: not secure, not logged in, and `services.tls` present and available. The same predicate decides both the advertisement and acceptance, so they cannot disagree. HELP lists STARTTLS without conditions, alongside the other commands. I place the dispatch next to AUTHINFO, ahead of the `kKnown` handling.

Tests should check several things. CAPABILITIES shows STARTTLS with a certificate and hides it without one, after login, and once inside TLS. The replies 580, 502 (both cases) and 501 come back as expected. Bytes pipelined after STARTTLS are discarded, not executed. A USER sent before STARTTLS is forgotten afterwards. A non-loopback peer with nntpPlainAuth off is refused AUTHINFO in clear but can log in after STARTTLS.